The MCA-3 MCS measurement has parameter nodes in the tree, but clicking them does not work the way it does for the plain and fast MCS nodes. Clicking one should open a parameter dialog filled from the current item's dwell time, units, channel range, sweeps and peak preset. OK should write the values back into the item and the saved settings and set the card's ADC size and lower and upper discriminators to match the range. A simulated card should not be written. Cancel, and items that already hold data, should leave everything unchanged. A confirmed range change should start a fresh measurement.

Today the plain MCS node and the fast MCS node each have a dialog whose constructor builds the same set of controls by hand: a banner, a dwell combo with a units combo, a channels box, sweeps and peak-preset boxes, a sweep-range label and OK/Cancel. The fast dialog also adds a group of start and stop input radio buttons. The click handlers open the dialog with the item's values and write back on OK. Nothing like this exists for mode 12, the MCA-3 MCS measurement. A third hand-built copy of that layout would be a poor way to add it.

My plan is to move the shared layout into one builder. Each dialog supplies its banner text and its own dwell and channel widgets through callbacks, and can ask for the inputs group. FMCSParams and FFastMCSParams then keep only their own behaviour. The MCA-3 dialog reuses the builder with the inputs group, a numeric dwell editor and a channel list. I prefer this to subclassing one dialog from another, because the three differ in the widget types behind dwell and channels, and a callback per widget handles that without virtual construction.

On OK the card has to follow the item's range. ADC size is set to the range, the upper discriminator to range minus one, and the lower discriminator scales as 66 channels out of 8192. At 2048 that is 16.5, which decides the rounding, and I pin it to 16. All six ranges from 256 to 8192 go into a table test so the rule stays fixed. The ratios are also saved under DAQCard\MCA3. At 1024 the test expects LLDRatio "0.008" and ULDRatio "1", so they are stored rounded, not as exact fractions. The graph's X maximum follows the range. The settings under Settings\MCA3MCS take DwellIndex, DwellUnits, Range, Sweeps and PeakPreset. The window's units string also updates: index 40 shows as "1 us", and entering 2.5 stores index 100 in us.

There are several edge cases. With a simulated card, OK still edits the item, but the procedures must not be called and no ratio is saved. Cancel must leave the item as it was. The settings are then rewritten from the item, so a stale Sweeps of 99 becomes the item's 7. An item with valid data gets a message box titled "MCA3 MCS" instead of the dialog. Its text depends on whether sweeps remain: a started-but-incomplete message, or a complete one. Nothing is written in either case. Focus should land on the sweeps box when the MCS_SWEEPS node is clicked.

A changed channel count is the delicate path. After a "Change ADC Size" confirmation, the measurement resets and mode 12's init runs again. The stored Range must already be the new value when that init runs, because init probably reads it. The dialog's values must then go to the item the init makes current, not the old one, which keeps its 1024. The card writes use the new range.

The unit tests cover the table, the normal OK path, simulated-then-cancel, the data-present messages and the range-change flow, the last four by recording the window's SetMCA3 procedures. A host-level test on the shipped configuration should check that the node reaches the simulated library. Choosing start TTL and stop NIM should give input type 47, and range 2048 should give ADC size 2048 with LLD 16 and ULD 2047.